In the search, structure factors are computed one reflection at a time. Each new h2 and h3 runs the vectorised cosines, sines and exponentials over a single reflection's atoms and operators, so the vector calls are often mostly padding. The new reflections of a search row should be computed together, a vector at a time, giving the same values as the one-by-one path. Warnings on the listing must still appear in order.

Today the planned sums, atom_sums_planned, handle one miller index at a time. They build per-operator terms, fill the phase, q and weight arrays of n × nops terms, take cos/sin/exp over those arrays, and return false when a quadratic form is below zero so that the term-by-term path can report it. The search calls reflections() for each touching point, which goes through structure_factor_of per h2 and h3. I want a batch entry in the header, structure_factors_batch, that takes a span of hkl and s, the radiation, and the workspace. It fills an out span and a done span. A zero in done means that reflection goes the term-by-term way, computed by the caller in order, so warnings keep their place in the listing. The workspace needs per-reflection extinct flags and a slot mapping for the batch.

The search side will gather a row's points, take what it can from the cache, and batch the rest. Whether the scalar path is used must depend on the crystal alone, so that all reflections of a job agree. What lets batching keep results bit-identical is that a vector_math value must not depend on its position in the array. A test should pin that down for exp, cos, sin and cos_sin at several lengths and positions, including tails that fill no whole block. Without prepare_structure_factors, nothing is done and every done entry stays 0.